On some systems, especially Linux setups whose font fallback does not cover the script, Tibetan words show as empty boxes or in a poor fallback font. This affects the birth chart, the report and any widget styled for Tibetan. Tibetan text should render legibly wherever it appears, on Windows and on Debian-like systems alike.

Today the style rules in classRules only give sizes, weights and colours: "sign", "large", "bold" and the field colours. Nothing names a font family for Tibetan, so each widget uses its inherited Verdana or DejaVu Sans and leaves the script to the system's glyph fallback. Where that fallback does not know Tibetan, the user gets boxes. The chart HTML and the report's character format have the same gap.

Rather than guess one family, I will keep a single ordered list in tibetanFamilies(). It starts with Microsoft Himalaya, which Windows ships, then the Debian candidates Tibetan Machine Uni, Noto Serif Tibetan and DDC Uchen. Qt's setFamilies can then pick the first one that is installed. A "tibetan" class rule sets fontChanged and applies the list. The birth chart span and the report's Tibetan format use the same list, so all places stay in step. The chart span joins the names as quoted CSS families. A test should check the list order and that a widget given the tibetan class ends up with those families.